Two commands can report results that don't match what ends up on disk.

First, appending to an indexed table whose new key can't be stored (a full disk, say) reports failure but keeps the record. The table then holds a record that no find can reach.

Second, PACK on a table opened shared:
- It can drop records that other users appended since this user's last move.
- It does nothing at all when this user's count is zero.
- It reports success even when the index rebuild failed, leaving an index full of old record numbers.

A failed append should leave the table as it was. A pack should keep every record in the file and report an index it could not rebuild.

Today `Append` writes the record and then, only if the write succeeded, calls the `AppendNewKey` hook. It never looks at whether the hook succeeded. When the key can't go into the index, the user gets an error, yet the record stays in the table under a count that includes it. I'd rather honour what the user is told: the append failed, so the record should be gone. Marking the index stale is the other route, and failed index writes elsewhere do that. But here it would leave a record the user believes was never added, and finds would miss it until a rebuild.

To take the append back, I have to capture what the record overwrites before writing it:
- the file size;
- the bytes at the new record's position, which may be the end-of-file byte or a part record, clamped to one record length;
- the count, record number, `AtBegin`/`AtEnd` and `FileState`.

Restoring means dropping read-ahead, writing those bytes back, truncating to the old size and restoring the fields. It then re-reads the former current record, or, if that number is no longer in range, places the area at the end. The re-read runs quietly, with the error code, pending code and text saved and restored, so the hook's error stays the one the user sees.

I take the snapshot only when an index is active and the area isn't virtual. If the size comes back negative or the read is short, the snapshot is marked not taken and the append behaves as before. Before calling the hook I clear `DbErrorCode`, so only this key's failure triggers the undo.

In `PackTable`, the early return for an empty table trusts `RecordCount`. That is the count the area had at USE or at its last move. A shared user who opened an empty table may see zero while others have appended. Worse, once the pack holds the table alone, the copy walks that stale count and drops everything appended since. So after locking, for a non-virtual area, I take the count from the file: whole records after the header, capped at `INT32_MAX`, with a trailing part record left out. The early return keeps its shortcut only when the area is exclusive or virtual, or when the file really holds no whole record.

The rebuild result needs the same honesty. I clear the error before `Reindex`, so an earlier error can't pass for a failed rebuild. If the rebuild fails, `Pack` returns false with the rebuild's error. A failed memo pack's code is still restored only when the rebuild succeeded. The table itself has been replaced by then, so the caller needs to tell "not packed" from "packed, index not rebuilt". I'll reset two `dbcmd` flags at entry: one set once the copy replaces the table, one set when the rebuild fails. Both need adding to the command state's declaration. `MemoTarget` also should pass on the copy's temporary name as `CopyName`; I still need to check how the memo-pack side uses it.

Tests should pin down the following:
- An indexed append whose key write fails leaves the file size, trailing bytes and count unchanged, the current record as before, and the hook's error reported.
- A shared pack after another area appended keeps those records.
- A pack by a shared area whose count is zero but whose file holds records still packs.
- A pack whose rebuild fails returns false, sets both flags, and leaves the index flagged for rebuild on the next open.